Drawing axis-aligned rectangles with GiCanvasGdip::paintRect is slower than it needs to be. This covers plain fills and the hairline and even-width outline fast paths, which are common on dense drawings and with translucent colours. Fills under an identity transform and these outlines should take the painter's quickest route for solid colours. The pixels they cover and the colours they produce must stay exactly the same.

Under an identity world transform, paintRect currently fills the whole-pixel rectangle with QPainter::fillRect(QRect, d.brush). The hairline outline is up to four one-pixel bands, and the even-width outline is bands or a single outer rect. All of these call fillRect with d.pen.brush(). Passing a QBrush sends fillRect through the general brush path, which has to inspect the brush style and may set up a brush fill. The fillRect overload that takes a QColor is the painter's dedicated solid-colour route and is cheaper, above all for translucent colours. The pen is always a solid colour here. Probably d.brush is too on this plain path, though I still need to confirm that no gradient or pattern brush can reach it. If one could, the brush form has to stay for that case.

The fix is to pass d.brush.color() and d.pen.color() instead of the brushes. The rectangles and the each-pixel-once band layout stay as they are. The transformed-fill branch through d.paint keeps using the brush. A test should check that opaque and translucent fills and outlines give pixel-identical results to the current output. It should cover the iw <= even || ih <= even single-rect case and the ih == 0 hairline.